The GUI tests that save screenshots of table windows each repeat their own logic: reading the pictures folder from GIRVANE_PICTURES, grabbing the widget and saving a PNG. They also treat an empty variable differently and ignore failed saves. One consistent way to save these pictures is wanted, and a failed save should fail the test.

Right now every picture test does the same thing by hand. It reads GIRVANE_PICTURES, grabs the window, expects the pixmap not to be null, and calls save with a hard-coded ".png" file name. The return value of save is thrown away, so a bad folder or an unwritable path passes without a word. The copies have also drifted apart. The react table test turns the variable into a QString and checks isEmpty, while the section and launch tests only check for nullptr. The section test also waits to check both pixmaps until the end. I want one shared helper, SavePicture, in gui/save_picture.h. It takes a widget and a base name without the extension and returns whether the picture was produced and saved. Each save then becomes a single EXPECT_TRUE.

The callers have to change. The launch test's Shot table should drop the ".png" suffixes, and the section test should check each window right after it is resized. In the react test I also drop the unitOption(0) click, so the picture shows the window in its default state after opening. The helper still needs a decision for the case where the variable is unset or empty. Probably it should grab and check the image without writing anything, and still report success. Its own test should pin down that behaviour, and also that a failed save returns false.